Telemetry from the service link reaches the model one main-thread hop per event. We want it delivered in batches so a busy link does not flood the main thread. The link's end must still be handled only after every telemetry event that arrived before it.

Right now `setupIPC` gives the client two callbacks. Each one calls `executor->post(lifetime, ...)` on its own: one post per telemetry event that calls `handleTelemetry`, and one post for the disconnect that calls `linkEnded`. I want telemetry to go through an inbox that gathers events and hands them to the main thread in batches. Batching brings a trap. If the disconnect kept its own direct post, it could run while telemetry is still waiting in the inbox. The model would then see the link end before its last events. So the disconnect has to go through the same inbox, queued behind the telemetry that came before it. That is why I route both callbacks through one `LinkInbox` and don't batch telemetry alone.

The inbox takes the executor and the `lifetime` weak pointer, so work should still be dropped once the model is gone. It is made only when `m_linkInbox` is empty and is then reused across later `setupIPC` calls. That means a replaced client and its successor share one ordered queue. The header needs the include and the member. A test should deliver several telemetry events and then a disconnect from a background thread. It should check that the main thread runs every `handleTelemetry` before `linkEnded`, and that nothing runs after the lifetime expires.